Right now `--charset` and `--charset-line` accept any charset name. If the name is misspelled, or the system's converter does not know it, the page still declares that charset. The content, however, is silently left in UTF-8. The result is a page that lies about its own encoding and shows garbled text in a browser, with no warning to the user. An unknown charset name should instead be rejected with a clear error that says where to find the valid names. The help text should also say which names are accepted.

In ParseCommandLine, the value after `--charset` goes straight through CharsetMetaLine into its slot. The value after `--charset-line` is stored as it stands. Neither is checked. EncodePage returns the UTF-8 page unchanged when its converter cannot be opened. So a bad name gives a page whose meta line and bytes disagree. Catching this at parse time fails the run before any work is done, and it gives an error message rather than a wrong file.

I check with a new IsKnownCharset next to EncodePage. It tries iconv_open through the same ConverterName mapping, so names that pages use, such as "x-mac-ce", count as known exactly when writing would work. Doing this check inside EncodePage would come too late to report anything useful. For `--charset`, the value itself is the name, and an empty value is rejected because an empty name is no charset. For `--charset-line`, I take the name from DeclaredCharset. A line that declares no charset is still allowed, since that option exists to put in any line as it stands. Only a line that does name a charset has to name a known one.

The error reads: unknown charset "NAME": iconv does not know it (iconv --list shows the known names). The help for `--charset` gains "(a name iconv knows)". I also reword the `--template` help to say ".htm" may be left out. I should confirm that the template lookup really accepts that before I document it.

Tests should pin down the following:
- An unknown name is rejected with that exact message, both through `--charset` and through a line that declares it.
- An empty `--charset` is rejected.
- A charset line with no charset is accepted.
- utf-8, windows-1251 and an alias like x-mac-ce are accepted.